The tremolo's per-block rendering is slower than it needs to be. Each output frame advances the oscillator and then writes audio, so the inner loop keeps going back to oscillator state. Rendering should get cheaper per frame, and the audio must stay exactly as it sounds today.

At the moment render builds the Settings snapshot once per block. It then runs renderFrames with a lambda that calls processFrame for every frame. processFrame counts down tempoCountdown and, when that reaches zero, re-queries the host tempo. It ticks the oscillator and then turns the result into left and right gains using depth and the pan mode. Oscillator work and audio stores are interleaved, so the oscillator's state is probably reloaded after each output sample is written, and the audio loop cannot be kept free of calls.

I'll split processFrame in two. modulationFrame handles the tempo query and the oscillator tick and returns m. modulatedFrame applies the gains for a given m. render then works in pieces of 256 frames. For each piece it fills a local modulation array first and then runs renderFrames over offset input and output pointers, with the lambda reading modulation[n++]. I prefer this to rewriting the oscillator because it keeps the per-frame order of tempo checks and ticks the same.

The outer loop handles the input checks itself: zero frames and null channel pointers skip rendering. How renderFrames treated those cases before still needs a look, to confirm nothing changes there. waveformInUse still gets stored after the block.

I also want readAt in the buffer to skip wrapPosition for positions already in range, because this loop now calls it heavily.

A test should compare output against the old per-frame results for block sizes below, equal to and above 256. It should cover both Write modes and both the Tremolo and Auto-Pan settings.